The "no access" not-found screen, shown when a supported device's hidraw node can't be opened, has too many long lines. Its lower lines run into the EXIT button at the bottom of the screen. The English and Chinese texts both need to be shortened so they fit, while still telling the user how to fix permissions.

Today kNoAccessBodyText and its Chinese entry in kPortTexts have an intro, an install-or-copy instruction over two lines (one of them very wide), two commands prefixed with sudo (one using --subsystem-match=hidraw), and a trailing "then reconnect it / press Exit" sentence. That adds up to seven lines, and some lines are too wide to fit above the EXIT button. I'll cut it to seven short lines. I put "as root" once in the prose instead of "sudo" on each command. I use the short option "-s hidraw". I drop the closing sentence, because the EXIT button itself already tells the user how to leave.

The Chinese translation has to mirror the English line breaks so both layouts fit. The %1/%2 placeholders stay where they are. Both the unit test that checks the full EACCES/EPERM strings and the hidraw integration test, which looks for the trigger command, need to expect the new text. I'll add a comment near the English constant noting the seven-line limit.